When a song the service asks for again cannot be queued because the music library database cannot be written, a message box pops up saying so, although the person can do nothing and Tunepost retries by itself. The background writes should wait for the database quietly, with the waiting shown in the Upload and Download status lines. The message box should stay only for choices the person made and must make again.

Today `MainWindow::prepareUploadChoiceFailure` has a case for `CHOICE_RESEND_SONG`. It builds "A song the service asked for again could not be added to the uploads." and closes with "Tunepost tries again by itself later." A dialog that only tells the user to wait adds nothing. The core now probably holds such writes on a back-off while the library is busy. The engine test's retry constant moves to 40000 ms, with a comment giving waits of 5, 10, 20 and 40 s, and `libraryWritesWaiting` carries the state to the status lines. So I am dropping the resend choice from the message box completely rather than rewording it. The remaining closing text is the podcasts hint or "make your choice in Options again".

In this notice test the choices array loses `CHOICE_RESEND_SONG` and keeps the four user choices. With four causes, the number of distinct texts expected after `removeDuplicates` goes from 20 to 16, which still pins down that every choice and cause pair reads differently. I still need to check whether `CHOICE_RESEND_SONG` is removed from the `UploadChoice` enum itself and find any other place that emits or switches on it.